The planted-fault test modules behind `keelvane check` build the module's entry point by textually including main.cpp after macros that rename ArrowObject to PlantedArrow and, for the leak fault, replace RegisterObjectPlugin with a wrapper. Every planted module is also a single file switched on a numeric KEELVANE_PLANTED_FAULT value. This is brittle: any later use of either name in the entry file is silently rewritten. The entry should compile as its own source file in the real module and in every test module. Each planted fault must still be caught by exactly the check meant for it.

Today this file defines seven numbered PLANTED_* constants and refuses to build unless KEELVANE_PLANTED_FAULT is defined. It then wraps ArrowObject in PlantedArrow, which overrides GetContour or Message depending on the fault. At the end it does `#define ArrowObject PlantedArrow` and `#include "main.cpp"`, so the module's registration picks up PlantedArrow::Alloc by token substitution. The leak fault goes further. It defines RegisterLeakingObjectPlugin, which takes 64 bytes that are never freed and then forwards the call, and it renames RegisterObjectPlugin to that wrapper with a macro. The flavour.h and symbols.h includes are probably here only because main.cpp needs them once it is pasted in.

That reach into main.cpp is the problem. Any mention of ArrowObject in the entry file or in anything it includes after the define turns into PlantedArrow. Every call to RegisterObjectPlugin there becomes the leaking wrapper. main.cpp also cannot be compiled as its own translation unit for the test targets. The planted module is meant to be the real module with one method swapped, and macro surgery on the real entry undermines that.

The seam I want is a single function the entry calls to get its allocator. main.cpp's RegisterArrowObject will pass ArrowAllocator() where it now passes ArrowObject::Alloc. The header declares ArrowAllocator next to ArrowObject. The real module defines it in a small file of its own, returning ArrowObject::Alloc. This file defines it instead, returning PlantedArrow::Alloc. I considered keeping the include and only dropping the class-name macro, but main.cpp would still be pasted in and the leak fault would still need to redefine an SDK call. A link-time choice between two definitions keeps main.cpp byte-for-byte the same in every build.

The leak fault moves into ArrowAllocator itself. The allocation happens when RegisterArrowObject asks for the allocator, which is the moment the old wrapper ran, just before registration. The `g_neverFreed == nullptr` guard keeps it to one block even if the allocator is requested more than once. Fault selection changes from comparing a numeric value to `defined(PLANTED_<FAULT>)`, with tests/check/CMakeLists.txt giving each target its macro. The #if/#elif chain inside GetContour keeps the same order, so nothing about which fault is built changes.

One behaviour changes and needs a look. The old #error fired when no fault was named. With `defined` tests and no guard, a target that defines none of the macros builds a PlantedArrow with no overrides, which is just the real arrow. The CMake file has to give each planted target exactly one macro. The build also has to stop compiling main.cpp through this file and compile it alongside it, and it must leave the real allocator file out of the planted targets so ArrowAllocator is defined only once. The flavour.h and symbols.h includes go from here, since main.cpp now brings its own.

For tests, the real module should still register and behave exactly as before. Each planted target should still be flagged by its own check and by no other: the NaN and hang faults by a tail notch above 50, the racy global under concurrent contours, the missing undo on ARROW_RESET, the preset read past the end, the crash on failed allocation, and the 64-byte block still reported at unload for the leak fault. A target built with no fault macro would be a useful control that passes every check.